The test initializer lists for code page 437 and for Windows key bytes are misaligned. Columns of character literals are padded unevenly, and trailing comments sit at inconsistent distances. The whitespace should match what the project's formatter produces, so that running the formatter leaves these files untouched and future diffs stay clean.

In the OtherCharactersHaveNoCode test, the vector of non-mappable characters is laid out in two rows. The padding is uneven: short literals like U'\0' carry extra spaces, and the U'\x80' and U'\uFFFD' entries throw off the last column. The cause is hand alignment, which the formatter would realign differently. I want to align the columns the way the formatter does, based on the widest entry in each column. Only whitespace changes. The characters and their order stay exactly the same, so what the test checks is unchanged.

The Windows key bytes test has the same drift in its trailing comments. The formatter groups comments on consecutive lines and aligns each group separately. So the realigned comments will look uneven by eye, and I should accept that rather than fight the tool. No behaviour changes, so no new test is needed. Building and running the existing tests, plus a formatter check, is enough.